When several layers of a preset play together on a key, the export mixes them into one sample, but the mix ignores each layer's volume envelope. A short, decaying layer sounds at full level for the whole length of the mix, and the zone keeps only its own envelope even when another layer rings longer. Zones that share a sound but differ in envelope also reuse one mixed file. The exported instrument should sound like the reference player does: each layer fades as its own envelope says, and the zone follows the layer that lasts longest.

Today the key that names a mixed file is built from each layer's sound, its tuning, attenuation, pan, scale tuning and filter loss. When a zone has `others`, `mixLayers` receives one part per layer with a ratio, a gain and a pan. Nothing about attack, hold, decay or sustain reaches the mix. The zone then plays the file under whatever envelope its first layer had. As a result, a looped pad layered with a plucked transient comes out with the transient held forever, or the pad cut short by the pluck's envelope. Two zones that differ only in envelope also end up sharing one file.

My plan is to model each layer's envelope the way the reference player runs it. The level stays at 0 dB through attack and hold, then falls linearly in dB, at 96 dB per decay time, until it reaches the sustain level. I evaluate it at the zone's middle key, `(low+high+1)/2`, so that key-to-hold and key-to-decay scaling apply. The attack is treated as full level. That is a simplification, but the file plays from its start under the zone's own attack anyway. The zone can carry only one envelope, so I pick the layer that sounds longest. Its length is the shorter of its sample's length (infinite when looped) and the time its envelope needs to reach 60 dB down (infinite when the sustain stays above -60 dB). Ties are broken by how loud it holds, which is the sustain for looped layers and silence otherwise. That layer's attack, hold, decay, sustain, release and key scalings are copied onto the zone. Each layer, including the zone's own, is rendered with its envelope relative to the kept one.

I could simply keep the zone's envelope and bake every layer's full envelope into the file. That would double-apply fading on the kept layer and let the long layer die out when the zone's envelope is short. Working relative to the longest layer keeps the file's own dynamics small and leaves the sustained part to the player's envelope. The relative curve only bends where either envelope bends, at 0, at each hold end and at each sustain start, so a handful of sorted points describes it exactly, with linear dB between them.

Several edge cases need care. When the sustain is 0 dB, `sustainAt` equals `holdEnd`, and the `db` check for `at >= sustainAt` comes before the division, so there is no division by zero. The sustain is floored at -96 dB, with 1e-9 guarding the logarithm. `soundLength` tests for a sustain above -60 dB before it divides by the sustain. A layer can briefly be louder than the kept one, for example with a longer hold but a quicker fade to silence. Its gain is capped 12 dB above, and silence is floored at -120 dB. Release does not enter the rendered curve. It simply follows the kept layer.

Other pieces have to change as well. The written-file key must include both the zone's and each layer's envelope at the middle key, or zones with different envelopes will keep sharing a mix. The envelope has to be copied only after the file is resolved, and only for zones with `others`, so single-layer zones keep their envelope and their key unchanged. The part struct passed to `wav::mixLayers` needs an envelope field, and the mixer has to apply it over time. That code lives elsewhere and still needs a look.

Tests should cover a zone with a decaying unlooped layer plus a looped sustained layer. The zone should take the looped layer's envelope, and the decaying layer should fade inside the mixed file. A second test should check that two zones with equal sounds but different decays write separate files, and a third that a zone without `others` keeps its original envelope.